When the database dump runs, the note about damaged records a volume left out, or the reason a volume's catalogue dump failed, is taken from the disk's shared message slot. Other reads on the same disk can overwrite or clear that slot. The error and the log row could then show the wrong message or none. Each volume's outcome should be reported with its own reason.

WriteDatabase clears the disk's messages before it starts. After each volume's DumpCatalog it reads disk->LastMessage(), either to report a failure or to log how many damaged records were left out, and then calls ClearMessages. The library keeps one message queue per handle, and other work on the disk can use that handle too, so a message read this way may belong to some other call. The disk is moving to a model where each read hands its message back to its own caller. LastMessage is now only the window's messages, left by opening the container or a folder opened through ReadDir(inode). A catalogue dump will leave nothing there, so the old reads would come back empty.

DumpCatalog gains a string out-parameter. I pass a local note and use it for both the failure report and the log row, and I drop every ClearMessages call here, since this code no longer owns the window's message. If a dump fails with an empty note, reportError gets an empty string. I still need to check that reportError handles that. Tests should pin down that DumpCatalog returns its note through the parameter and that the disk's LastMessage stays empty after such reads.